Several screen tests repeat the same steps to simulate the user turning to another window and back: activate the other window, wait for it, reactivate the screen, wait again, process events. The copies drift and make the tests harder to read. They should share one helper. It should report when either window never became active, so tests can assert on it.

Today the user-screen test shows the home screen, waits for it to become active, reactivates the user screen, waits again and then processes events. The help-window tests in other files do the same thing inline. The dynamics test keeps its own private lookElsewhereAndBack that does it against the home screen. All of these copies are one idea: an activation of a screen caused by a click elsewhere and back. The screen-flow header already collects helpers for walking a user through screens, so the shared function belongs there. It takes the other window and the screen, both already shown.

I have it return a bool and not call QVERIFY itself. QVERIFY returns only from the function it sits in, so inside a helper a failure would return from the helper and would not stop the test. Each caller wraps the call in QVERIFY. The existing checks then pin down the behaviour: a box's typed text, such as "Lab 3", survives the reactivation, and the commit afterwards still stores it. Each test file using the helper also needs the header included.